An index entry can point at a range that runs past the end of the statics data image, because files on disk are sometimes like that. The loaded entry holds only the whole records that fit inside the data. Any edit that makes the data image longer currently changes what such an entry reads: the new bytes end up as records of a block that was never edited. Examples are copying a shared range, appending to one block, or appending to many blocks. Edits that grow the data should leave those blocks' records unchanged, and undo should restore the loaded images byte for byte.

Right now `GrowData` and the batch path in `AppendToBlocks` resize `DataImage_` and nothing else. An entry whose `Offset + Length` goes beyond the old size takes whatever bytes arrive at the end of the image, so block 12 or 13 in a ragged file suddenly gains records. The fuzzer even works around this: when it compares other blocks it skips any entry that is out of bounds relative to `sizeBefore`. That exception should go, because those blocks should keep their records as well.

My plan is to trim ragged entries just before the image grows. I'll add a `TrimRaggedEntries` step. It cuts each entry that runs past the end down to `WholeRecordsInside(entry, size).Count * RecordSize`, keeping its shared flag. If no whole record remains, the entry becomes `NoValue`/`NoValue`. The trim goes through `ChangeEntry`, so it is recorded as part of the edit and an undo puts the entry back exactly as it was loaded. I could instead trim once at Load, but that would alter the index image of a file nobody has edited and break the guarantee that undo returns a snapshot equal to the loaded one. Another option is to make readers clamp at the old size, but "old size" stops meaning anything after several edits.

Scanning every block on each growth costs too much, so I'll keep the list in `ragged_` with a `raggedFound_` flag, the same way `sharedRange_` works. The list has to be rebuilt whenever the index may have changed underneath it: after Restarted (Load), after a real Undo or Redo, and when an EditScope rolls back. Once a trim has run, the list is cleared, since those entries now fit. The Model in the property test needs the same trim before Clean appends its copy. Edge cases to cover: an entry whose range is partly valid (tail + 7 with length 100), an entry beginning beyond the data so that nothing remains (tail + 20), and an entry covering two whole records plus one record's length past the data (tail, length 21).

The test will build those three entries and then run three edits that grow the data: a shared-range rewrite, `AppendToBlock`, and `AppendToBlocks`. For each edit it will assert that the image grew, that blocks 12, 13 and 14 read the same as before, that undo matches the loaded snapshot, and that redo keeps the records. Then it will undo and apply the edit again, which checks that the ragged list is rebuilt after an undo.